The spherical descriptors build one neighbour list for the whole batch before expanding any atom, so every entry of every structure sits in memory at once. I want them to walk neighbours per structure instead. Moving away from the batch list must not change which errors callers see or when they see them. A bad cut-off, too many atoms, a singular cell or an impossible number of periodic images should still be refused in structure order, before any basis work starts. Large neighbour-entry buffers should also fault in faster.

Today the batch builder does all its refusals during its first pass. It checks the cut-off through check_neighbor_cutoff and the atom count against kMaxIndex. Then, inside make_images, it derives the image ranges, multiplies them through checked_mul and calls require_memory for the images. A family that searches structure by structure only reaches those checks when it gets to a structure. Its own later checks, such as basis construction, could then fire first, and a bad later structure would surface after work was done. So I am exposing a single up-front pass, check_neighbor_searches. It runs the cut-off and atom-count tests, then walks every structure, inverts its cell and computes its checked image ranges without building anything. That means the image-range block moves out of make_images into a shared checked_image_ranges, and the atom-count test becomes a helper the constructor also uses. The messages then cannot drift between the two paths.

Per-structure loops can no longer lean on the builder's entry-memory refusal either. So I am also declaring require_neighbor_entry_memory, a thin wrapper over require_memory with the entries description. Callers can refuse a list or table that could never fit before writing anything.

The entry storage already skips zero-fill so the filling threads fault pages in. Giving UninitializedAllocator an allocate that calls advise_huge_pages costs nothing for small buffers, since the advice only applies above a size floor. It also degrades to ordinary pages when the advice is refused. Tests should pin down that a batch whose second structure has a singular cell or excessive images is refused before any output is written, with the same messages as before.